When a row is dragged out of the file list or tree, the drag's items are written before the drag begins. If the mouse button is released while that writing runs, the drag still starts afterwards. It then follows the pointer with no button held until some later click drops it. A drag should start only while the button is still held.

In startDrag, DragDropView builds the QMimeData through m_dragRow, and that writing can take a while. It probably lets events run during that time, through Module1::ui.doEvents under a LongOperation. The only checks afterwards are that writing succeeded and that the view is still alive (the QPointer). While the writing runs, other input is refused, so the button release is swallowed and the view never learns the press ended. The drag then starts anyway, with no button down.

Tracking the release inside the view won't work, because that event never arrives. Instead I ask QGuiApplication::mouseButtons() right after writing. If it reports no button, I delete the data and return, the same way a failed write is handled. A test should press a row, move it past startDragDistance, and release during the first doEvents inside the long operation. It should then count QDrag objects being disposed: none when the button was let go, one when it was held, and no messages in either case.